When the volume window reopens at its saved place, a window manager that only wraps a frame around the client area without moving it leaves the frame a few pixels off. No move event arrives, so the window stays off and the saved place is wrong. The frame should end up exactly at the saved spot.

Today showEvent starts a single-shot timer of kPlacementMs when m_bPlacing is set, and all the timer does is clear the flag. Correcting the frame relies on moveEvent: the first move after showing is mended through PlaceFrame and is not written out. Some window managers put the client area at the requested spot and then add a frame around it without moving the window. No QMoveEvent is sent, so moveEvent never runs, and frameGeometry stays offset by the frame's size from m_ptPlace.

I'll have the timer call a member slot, EndPlacement, in place of the lambda, and declare it in the header. If placing is still on, it clears m_bPlacing. Then, if the frame's top-left is not at m_ptPlace and a frame really exists (frameGeometry differs from geometry), it moves the window once to m_ptPlace. The early return covers the case where placing already ended. I'm waiting for the timer rather than polling, because the frame can show up late and without any event. The check that a frame exists keeps frameless windows from being moved. The test swallows move events, sets the window handle's position to the saved spot, and checks that the frame first sits at 258,138. It then checks that the frame ends at 260,140 and that the ini still holds Left=260 and Top=140.